When an FLV recording is made into MP4, video frames that the FLV shows before their timestamp (a negative composition time) get the wrong presentation time. Fragmented output can also run long without a new fragment when there is no video or key frames are far apart. Frames should keep their timing, and fragments should stay short.

Today `Send` sets a packet's dts to the FLV time and its pts to that time plus the composition clamped at zero. Any negative composition is dropped, so those frames are shown later than the stream means. MP4 cannot hold a pts before its dts. I could clamp each frame, but that still moves its presentation. Shifting pts later would move video against audio. Instead I add `decodeLead` to `Mp4Layout`: the largest amount any video frame is shown before its timestamp. Every video dts moves that much earlier, and pts stays at time plus composition. Audio gets a lead of 0. I keep a max with dts as a guard. The lead has to be known before writing, probably from the same counting pass that sizes `indexRoom`.

For fragments, a new one starts at each video key frame, but a part without video, or with key frames far apart, would grow without limit. I pass a `frag_duration` of 2000000 microseconds, which is two seconds, and document this on `fragments`. A test should convert a stream with negative compositions and check that the presentation times survive and that no dts is later than its pts.